When a host destroys its own window, and our editor window along with it, before it removes the view, the editor never finds out. A drag or wheel edit in progress never ends its gesture, and the graphics object keeps a dangling window handle. Reattaching to a new host window should then work again. The editor should treat that destruction like a close: end what it started, forget the window, and open cleanly afterwards.

Today all teardown but the destructor's goes through CloseWindow. It stashes the HWND, nulls window so that messages during destruction reach DefWindowProcA, calls DropEntry(true), kills the redraw timer, calls DestroyWindow and releases the editor class. HandleMessage only calls it on WM_CLOSE. When the host calls DestroyWindow on its parent, our child gets WM_DESTROY with no WM_CLOSE first. So window keeps the stale handle, the gesture stays open, and the class reference is never released. That probably is why a later attached fails or leaves the open count nonzero. The destructor also calls DestroyWindow while window is still set, so messages sent during that destruction would reach our handler. I'll clear window first there, as CloseWindow already does.

Rather than duplicate the cleanup, I'll split CloseWindow into a ForgetWindow(bool destroy) that does everything and calls DestroyWindow only when asked. CloseWindow passes true. WM_DESTROY passes false, because the window is already going away. Since ForgetWindow nulls window first, a WM_DESTROY caused by our own DestroyWindow no longer reaches this path, so nothing runs twice. The header needs the declaration. The test should press the mouse, drag, destroy the host window, and then check for exactly one gesture, a null NativeWindow, a zero OpenWindowCount after removed, and a successful reattach.